The SAN model's state operations (CurrentState, SetState, StateSize) work out the place layout again on every call. They check each Places entry against its recorded variable and re-read every place's shared and stored flags. This happens in the state-space generator's hottest loop and costs time there. The layout should be kept between calls and its work reused, so that the common case of all-plain places becomes a straight copy. Results must stay correct whenever a place's sharing flags change or the Places array is altered.

Today PlaceLayout records only each entry's variable and whether its dynamic type is exactly Place or SharableSV<short>. Each call then reads `shared` and `stored` again and compares Places[i] with the recorded variable. On a mismatch it falls back to the virtual path and clears LayoutValid. That is safe but slow. I want to also record, when every unshared place is plain, their ValuePtr pointers in vector order. CurrentState can then just copy those shorts. When every place is plain, the size can be cached too.

Caching flags and pointers means I need to know when they go stale. Scanning every place on every call would bring back the cost I'm removing, so I'll use a global counter. setShared and setStored bump a static epoch. The layout stores the epoch it was built under and is rebuilt when the epoch moves. Code that writes the fields directly must call noteSharingChange(). The framework's sharing operations probably write the fields directly, so they need checking for this call. Writes into Places can't be detected cheaply any more, because I'm dropping the per-entry comparison. So callers call PlacesChanged(), and the setters need no call. Whoever writes Places entries directly needs to be found and made to call it.

The tests should pin down that a flag toggled through setShared or setStored changes the vector and StateSize. Raw field writes followed by noteSharingChange must also be picked up, and SetState must still reach the right place afterwards. The existing replaced-places test must now call PlacesChanged after each overwrite.